The open-command tests are out of step with the code. They read the open dialog's twenty entries from two parallel name and mask arrays, but those entries now come from a shared format table. The reader-failure test also proves that "the old tree stays" by comparing node pointers. Freed tree nodes can hand their memory to new ones, so equal addresses prove nothing. I want these tests to build against the shared table and to check what the input tree actually holds after a failed open and after a later good open, not where it lives in memory.

The test for the dialog's entries loops an int index over 20 and compares each call.Types entry with kOpenEntryNames[i] and kOpenEntryMasks[i]. OpenDialogFilters builds its name filters the same way, running up to kOpenEntryCount. The entries now live in a single table reached through OpenEntries() in formats/formattable.h. The other test file pins that table word for word and checks that its size equals kOpenEntryCount. So I include that header here and read Name and Mask from OpenEntries(). The index becomes size_t to match the table's size, and the filter loop becomes a plain range-for over TOpenEntry. This gives one source of truth for the entries and no parallel arrays to keep aligned.

The real weakness is in ReaderExceptionIsReportedAndTheOldTreeStays. It saves the first root node and the "Bridge" node as raw pointers. After each failing case, it expects GetFirstNode() to equal the old root and FInNode to equal the old bridge pointer. Node blocks hand freed slots to the next nodes. If a failed open tore the tree down and rebuilt something at the same addresses, those checks would still pass. The trailing comment already admits that the old root's place may be reused. Pointer identity is simply the wrong question.

I can think of three ways to fix it. The first is to keep the pointers and also compare some text, but that still leans on addresses. The second is to stop the allocator from reusing slots, but that would bend production code for a test. The third is to snapshot the tree's content, and I'll do that. A small lambda walks Items.Count() nodes through Items.Item(i). For each node it records the level, the text, and, when Data is set, " | " plus the data's name. It returns those lines as a vector of strings. The snapshot taken before the loop is the baseline. As a guard, I assert that it contains "2 Name: before.gpx", so the comparison can't pass on an empty or unrelated tree. This uses std::find, which means including algorithm.

Inside each case I assert that the outline equals the baseline. I use ASSERT rather than EXPECT so that a changed tree stops the case before FInNode is dereferenced. The selection is checked by content too. FInNode must be non-null, its text must be "Bridge", its data's Name must be "Bridge", and its Kind must be kPoint. The dialog checks, the not-busy check and the disabled AddItemBt and AddAllBt checks stay as they are.

After the failures, the test opens after.gpx with 5 and expects no dialog. Today it only checks that FileInfo.Name is "after.gpx", which says nothing about the tree itself. I replace that with a fresh outline that must differ from the baseline and must contain the line "2 Name: after.gpx". This shows that the later good open really replaced the tree's contents.

One edge case is that the outline includes data names only where Data is non-null. Detail lines without data would then compare on level and text alone, which is enough here. I should also confirm that TTreeNodes exposes Count() and Item(i) as const, and that Level() and Text() are callable on a const node. Otherwise the lambda needs small adjustments. The "2 Name: …" line is probably a file-information child of the root, so I rely only on its presence, not on its position.